The test that a proxy stop does not wait on a silent origin is too weak. It only checks that the client gets disconnected, so a stop that waits for the origin to time out could still pass. The test should prove that the proxy closes the origin connection promptly.

Today the silent origin listener just waits in ClosedByPeer, and the test waits only until the listener has accepted one connection. It then deactivates the proxy and checks that the client sees a close. That says nothing about the upstream side. If SetActive(false) blocked until the origin gave up, the client would probably still end up closed, so the test cannot catch the regression it is named for. There is also a race: Accepted() == 1 can be true before the proxy has forwarded the request. In that case the stop might happen while the proxy is still connecting or writing, which is not the "waiting for the origin" state.

I'll have the origin read the full request headers up to the blank line and then set an atomic `asked`. The test waits on `asked` instead of the accept count, so the stop really happens while the proxy is waiting for a response. The origin then records whether ClosedByPeer returned true. After checking that the client was closed, the test waits for that flag. Atomics are needed because the listener callback runs on another thread.